The `parseMultipliers` check has a lambda broken across three lines, which reads awkwardly next to the rest of the code. Other files are being brought into the same layout. This condition should follow that layout too, so formatting stays consistent and later diffs stay small.

In `parseMultipliers`, the text is converted to half-width and split on commas. The function rejects it unless there are exactly three parts and `std::all_of` finds that each part passes `numbers::isNumberLiteral`. Right now the lambda body sits on its own line, and the closing brace and parentheses trail after it. That puts the second half of the `||` condition on a confusing indent. I want to break the line right after `parts.size() != 3 ||` and keep the whole `all_of` call, with its one-line lambda, on the continuation line. That matches the layout of operators at line end and continuation indents that is being applied elsewhere, such as the wrapped concatenation in `WorkingWeek::description`.

This is a layout-only change. The condition, the error text and the `std::nullopt` return all stay the same, so behaviour cannot change. Existing parser tests should still pass as they are: three valid numbers parse, and a wrong count or a non-numeric part gives the comma-separated error.